Several test and benchmark programs each keep their own identical copy of the routine that reads the process's resident memory from /proc/self/status. This file is one of them. The copies can drift apart, and a fix to one would miss the others. All of them should read resident memory through one shared helper. The figures they print and the way they run should stay the same.

This leak check has its own residentMiB(). It opens /proc/self/status with QFile and finds the line that starts with "VmRSS:". It takes the second field, which is in kB, and divides by 1024. If the file cannot be opened or the line is missing, it returns -1. The startup and memory benchmarks have the same function word for word. At the same time, the screenshot tools are getting a shared save/settle/outputFolder helper, so pulling this copy out as well fits that. I'll move the logic into a shared ResidentMemory::mib() unchanged, including the -1 fallback, so that read() and the benchmarks report exactly what they did before.

Here the local function goes, and so does the QFile include, since nothing else in this file seems to use QFile. That still needs a check. heapMiB() stays local because it depends on the sanitizer hook, and only this file uses it. The new header and source must be added to the build for every test target that includes it. A quick check is to run the leak test and a benchmark on Linux and see that the resident figures match what they showed before.